When a select is opened in the launcher's web view, the list of options is drawn by the GTK toolkit theme, so it ignores the page's dark colours and font and looks out of place. The open list should match the page's look, with the same surface, border, text, selection and scroll-bar colours.

The shell's Context carries what a backend needs to build its windows: capability, assets, the window icons and developer_tools. Nothing in it describes how the popup list for a select should look. That list belongs to GTK, so the page's stylesheet cannot reach it; only the select itself follows the page. I'm adding a string field to Context, option_list_css, that holds GTK CSS scoped to those lists: their window, scrolled window, tree view and scroll bars, and no other widget. An empty string keeps the theme's look. Carrying CSS text keeps the shell generic, which is better than hard-coding colours in the GTK backend. AppConfig::context fills the field from the app's constant, and create_windows hands it to a per-view styling helper.

I'm also noting at evaluate that only the test seam defines it, so the program can never run arbitrary script in its page. A real-view test should open a select and check the colours of the list under the pointer. Screenshots then have to come from the root window cropped to the window's geometry, or the popup is left out of them. Slow runs also call for longer waits in the test.